Setting the information bar's status line takes the framework lock itself in some game phases. In the phases tested as 3, 4, 9, 10 and 11 it logs one AC/RC pair, and in 7, 2 and 12 it logs none. The status text is always set on the main thread inside its frame, and the frame already holds the lock, so this extra take is redundant and behaves differently from phase to phase. The status line should never take a lock of its own in any phase, and the text it shows should stay the same.

Right now SetStatusText takes the framework lock only while the worker thread may run. The test proves this by setting each game phase, calling SetStatusText(L"Computer moves") under a log capture, and counting the AC: and RC: lines. It expects one of each in phases 3, 4, 9, 10 and 11, and none in 7, 2 and 12. The point was to protect the status line against the worker. The model is changing, though. Workers no longer touch view state directly: the land-move tests now ask the view to follow the unit instead of moving the camera, and a worker that holds the lock is refused when it tries RunOnMainThread or PollUnderLock. So only the main thread sets the status text, and it does so inside its frame, which already holds the lock.

The fix is for the status line to stop taking the lock in every phase. I could keep a phase check and change which phases it covers, but that keeps a second, phase-based idea of who owns the lock next to the frame's own ownership. It is also wrong, because the frame already covers these calls. Removing the lock is the simpler way to keep things consistent. Something else in the status path that relied on that lock probably needs a look, to confirm it is only ever reached from the frame.

The test keeps the same phase list, 7, 2, 12, 3, 4, 9, 10 and 11, so coverage does not shrink. It now expects zero AC: and zero RC: lines for every phase. After each call it checks that GetFrameworkLockHoldCount() is 0, and it still checks that the status text reads "Computer moves". The test is renamed to say the status line leaves the lock to the frame, and the comment is updated to say so.